The controls cannot be changed today. Every keyboard key and pad button is wired to one fixed pad bit: Z, X, C and so on for the buttons, the arrows for steering, A/B/X/Y and the shoulders for the pad. Players want to rebind them from a menu, and that has three needs. Any key or pad button can be put on a game button, or on none. A menu can catch the next key or pad button the player presses, bound or not. A key can be shown by the name the player's own keyboard layout gives it. The d-pad must still always steer.

Right now the SDL kit maps keys to bits in a fixed `key_bit` switch. It covers the arrows and keypad 2/4/6/8 for directions, and Z, X, C, A, S, D, Q, W, Escape and Space for button1 to button10. `keyboard_bits` ORs a `tapped_keys` int into the scan of `SDL_GetKeyboardState`, so the mapping cannot change. Nothing records which key came down first, so a rebinding menu has nothing to listen to. I am replacing the switch with a lookup through a `PadBindings` table that the game sets with `kit_set_pad_bindings`. I am also keeping small queues of presses for `kit_take_pressed_key` and `kit_take_pressed_pad_button`. Polling held state would miss a tap that falls between frames, and it cannot tell which key came first. A queue capped at a handful of entries fixes both, and it drops the oldest entries if nobody reads it. `tapped_keys` becomes a list of scancodes, so a tap is read through the current bindings and no longer through a fixed bit.

Pad buttons get kit numbers, so bindings can name them: A is 1, B 2, X 3, Y 4, the shoulders 5 and 6, Back 7 and Start 9. The d-pad and the stick stay fixed on the directions and are never queued as presses. Auto-repeat must not count as a press. Scancodes outside 1..`key::last` are ignored. `kit_key_name` should use the layout's label and return "" for 0 and for anything past `key::last`. The headless kit needs the same interface, so tests and headless runs can drive it. The `Kit` base, `SdlKit` and `HeadlessKit` all need the new overrides.

The tests should check the following:
- Rebinding moves pad button numbers to other bits.
- A button bound to nothing sets no bit.
- The d-pad still steers.
- Presses come out in press order, whether bound or not, and d-pad presses never appear.
- The key queue stays empty while only the pad is used.
- Key names on the US virtual display match, including the empty cases.